The station context holds only an empty placeholder for the signed-in operator's session. Nothing keeps who is signed in, who approved a rejected part, or how many wrong passwords have been entered in a row. The rejection-password check only returns a role, so a FAIL report cannot record its approver. The station should keep a real operator session, tied to the account it runs as. That session should remember the approver and keep the wrong-password count in the station's state folder.

Right now `StationContext` carries `Session session;`, and `Session` is an empty struct declared just above the class, there only to reserve the slot. The `piece<Piece>()` dispatch hands it to any handler that asks for `Session`. The settings code's `verify_rejection_password` looks up the role by password hash and returns it. Nothing remembers whose password it was, so a FAIL report saved afterwards can't name its approver, and repeated wrong passwords leave no trace. I want a real session type shared across modules, so I'm using `rights::Session` from common/session.hpp instead of growing the local struct. The settings layer needs it too, and it can't depend on the station context header.

The session needs the station's account and a file for the wrong-password count. So `StationPlaces` gains a `password_guard` path, built beside unsaved-reports under the tavriner_vurovi state folder in both `from_environment` and `with_settings`, and the constructor passes `places.account` and that path to `session`. The empty placeholder goes away. The `piece` branch must match `rights::Session`, or handlers asking for it hit the static_assert. `verify_rejection_password` takes the session, also selects `username`, and calls `session.approved` with the name and role. Tests should pin down that an Admin's or QC's password records the approver by name. A wrong password must fail with `rights::kInvalidPassword`. The guard file must land under the state folder given to `with_settings`.